When the streams handed to the multi-stream GOST step do not fill the engine's group width evenly, the last group is padded with throwaway copies of the first stream. On a wide engine, a handful of leftover streams therefore costs as much as a full group, and most of that work is thrown away. Engines that can step narrower groups should use them for the leftovers, so that little padding work is done. The results for every stream must stay exactly the same, and the reported number of streams an engine overlaps should still be its widest group.

Today `gost_steps_streams` first finds the smallest non-zero `count` among the streams. If only one stream is active, it calls `entry.one`. Otherwise it collects active streams into groups of `entry.width`, capped at 16. A group goes to `entry.group` once it is full or the input runs out. A final partial group has its unused places filled with spare streams that point at `scratch` memory, have a null checksum, and reuse the first stream's blocks. A final group of exactly one stream goes to `entry.one`. With a single group function per engine, padding to full width is the only option, so a wide engine does nearly a full group of work for a few leftover streams.

The fix starts from the engine description. Each engine gets a small ladder of group functions, `groups[i]` stepping `unit << i` streams for `i` below `levels`. `engine_streams` then reports the widest, `unit << (levels - 1)`, so callers still size their batches the same way. The caller collects active streams up to that width and passes each batch, full or not, to a helper that spends as few places as possible on padding.

Inside the helper I use a greedy split. It picks the widest level whose width fits in what is left and steps that many streams with no padding, then repeats. Only when fewer than `unit` streams remain does it drop to level 0 and pad, reusing the current spare-stream trick. A single remaining stream still goes to `one`, which has the shortest chain. I could have made the engines accept a variable live count inside one wide function. But the existing contract that every entry is valid and nothing advances is simple, and keeping fixed-width functions leaves each engine's inner loop untouched. A ladder of powers of two also lets the greedy split leave at most `unit - 1` streams for the padded group.

Edge cases matter. The "no active streams" check can now key off `count == 0`, because count is only set from non-zero counts, so the separate active counter goes away. A full batch takes the top level in one call. The scratch, spare and group arrays are all sized 16, and the old clamp to `kMaxWidth` disappears. So every engine's widest width must stay at or below 16. I still need to check that in the engine tables, or assert it. Padding copies `streams[at]`'s blocks with the shared `count`, so the padded places read valid memory for the right length. Their checksum is null, so nothing real is written.

Beyond this function, `EngineEntry` changes shape: `group` and `width` give way to `groups`, `unit` and `levels`. Every engine's table entry, probably in the engine selection code, has to supply the narrower group functions and a matching unit and level count. Any other reader of `entry.width` or `entry.group` needs updating too. Engines with only one width can set `levels` to 1 and keep working as before.

A test should run each engine over stream counts from one up past twice its widest width, with zero-count streams mixed in. The results should match stepping each stream alone with `one`, for both `h` and checksum. Streams with a count of zero must be left untouched, and the return value must be the common count. The test should also pin `engine_streams` to the widest group. Counts that hit every split are worth covering: exactly `unit`, just under and over each width, and counts below `unit` that force padding.